After the program hides itself, re-activating one of its windows is sometimes not recognised as a new activation of the program. This happens when the active window left and came back within one batch of events. The program should reliably notice that the window manager has carried out the hide. Then a later activation of its own window counts as an activation again.

Today ownLeft_ is set only when takeActiveWindow sees the active window move away from the program's windows after hideApplication. But the active window comes from a property read, which gives only the latest value. If the active window leaves and returns within one batch, the code never sees it leave, so ownAgain stays false. A more dependable sign that the hide took effect is a _NET_WM_STATE change on one of our windows. The catch is that a state change from before the hide, such as the un-minimise that came with the activation just answered, must not count.

So in hideApplication I take the sequence number of a no-op request and keep its low 16 bits in hideSequence_, since PropertyNotify events carry only those. handleWindowProperty then needs the event's sequence passed in. A state change on a window whose serial is ownSerial_, arriving while ownHidden_ is set, sets ownLeft_ only when the difference from hideSequence_, taken modulo 16 bits, is below 0x8000. That compare handles wraparound.

A test should check that a state change before the hide does not count and one after it does. For that it needs to wait until the window manager has handled our requests, probably by a sync through a frame-extents request on a sentinel window.